Today the tree core reaches its columns header only through a virtual `Header() const` that returns a mutable pointer. Every descendant overrides it with a `const_cast` to hand out a member header. The header should instead belong clearly to the window, which gives it to the core. A const tree should only read it, and the core's teardown should work without a header.

Right now `TBaseLazyTree::Header()` is a const virtual that returns nullptr. The widget and the test tree override it and cast away const on their own `FHeader` or `ownHeader`. That leaves const-correctness broken, and every caller pays for a virtual call. I'll have the core keep a plain `m_header` pointer, nullptr by default, with a non-const overload returning `TLTHeader *` and a const overload returning `const TLTHeader *`. A protected `setHeader` lets the window hand it over. I prefer this to keeping the virtual with two overloads: the header never changes per subclass, so a stored pointer is enough and needs no cast.

The widget calls `setHeader(&FHeader)` first thing in its constructor. It adds `using TBaseLazyTree::Header` so both overloads stay visible. In its destructor it calls `setHeader(nullptr)` after `Clear()`. The header dies with the widget's members before the core's destructor runs, so the core must not see a dangling pointer during its own teardown. The test's `HeaderedTree` switches to `setHeader` in its constructor. I should still check any other `Header()` callers that mutate through a const tree. A test should confirm that the header still drives main and sort column clamping as before.